`set` writes its output even when the edit lands in a table that the BIOS structure contradicts. It also writes when the input dump is damaged, for example with a bad image checksum or cut short. In both cases it only prints a warning, so a bad or unfaithful ROM reaches disk with exit code 0. Instead, `set` should refuse these saves with exit code 1 and write no output and no backup. The message should say why and what to do. `--force` should still save, with the warning.

Separately, a padded dump, whose x86 image is followed by more bytes, should keep its padding unchanged. It should get the image's own checksum byte set and still pass `verify`.

Today the structure contradiction is only advisory. When the tables a save writes into disagree with the decoded structure, `set` prints "The BIOS structure contradicts the tables this save writes into. Save …" on stderr, writes the file and exits 0. There was a question constant for this, kSaveDespiteStructure, which fits a confirm-then-save flow. The CLI has no one to ask, so it simply saves. For a damaged dump I expect the save probably goes through the same way, and the damage is only visible afterwards in `verify`. That order is backwards. A dump with a failed image checksum or a truncated length should be read again from the card, not edited and written out with a fresh checksum that hides the fault.

I want a refusal to be an ordinary failed save. It should exit 1 and print "<target>: Cant open File! …" followed by the reason. For the structure case the reason names the offending table, such as the performance table's level 2, and ends with a hint that `--force` saves anyway. For damage it should end with the advice to read the BIOS from the card again. `--force` restores today's behaviour: exit 0, the existing structure warning, and for damage a "Warning: The file you opened is damaged" line. A prompt was the other option the old constant points at, but the CLI must stay scriptable, so an explicit flag is the right lever. The refusal has to be decided before anything touches disk. That covers the case where `-o` is the input itself: neither the input nor a `.orig.rom` backup may change. The check should also be narrow. A save that writes nothing into the contradicted table, like `--core-3d 300` on fx5700, must still go ahead.

Damage detection needs a small helper over the raw image. When the file starts with 55 AA and the length byte at offset 2, times 512, exceeds the file size, the dump is cut short. The message gives both sizes. A mismatched image checksum is the other planted fault, and it is covered by the same check.

Padded images are the third problem. The save's rule is that the whole file sums to 0 through its last byte. For an x86 option ROM followed by padding, that rule rewrites a byte in the padding and leaves the image's own checksum wrong. I'll detect the case where the first image is x86 (a PCI data structure with code type 0) and shorter than the file. In that case the save sets the checksum byte at the image's end and leaves every following byte alone. The file-checksum finding in verify then turns into a note instead of a complaint. The JSON `checksum.offset` then reports 0xFFFF for the planted padded sample.

Existing tests change with this. The fx5950-ultra and fx5700 `set` runs that include `--voltage-3d` now write into a contradicted table, so they need `--force`. The old structure-warning test becomes a refusal-then-force test. On the editor side, a failed save should no longer put the target path in the window. It should keep the opened file's name and leave the model modified. Those tests move accordingly.

The new CLI tests should pin down several things. Exit codes must be 1 on refusal and 0 when forced. The stderr text must name the target and carry the `--force` or read-again hint. No output file and no backup may appear, and a self-overwrite must leave the input byte-identical. Each planted fault sample (checksum, truncated) gets its own loop iteration. For padding, the output must keep its size, bytes from 0x10000 on must equal the input's, the checksum offset must be 0xFFFF, and `verify` must exit 0. `std::find_if` and `std::equal` need `<algorithm>`.